The platform error-number test checks the file-size limit only at 10 bytes, so part of the write is accepted and the rest refused. It never covers the boundary where everything but the final byte fits. That case should also map to the disk-full error, because a partial-write loop that mishandles a one-byte remainder would go unnoticed.

Right now the test lowers RLIMIT_FSIZE to 10, creates a temporary file with mkstemp, unlinks it, and expects writeFails on that descriptor to report ERROR_DISK_FULL. That exercises one shape of failure: a prefix is written and the remainder hits the limit. The edge I care about is a remainder of exactly one byte. There the first write takes all but the last byte, and the retry of a single byte is what fails. Writing a separate copy of the block for that case would duplicate the getrlimit/setrlimit dance, so I'll turn the block into a loop over two limits, 10 and sizeof bytes minus one. Each pass gets a fresh file.

The failure message should include the limit, so a failure says which case broke. The original rlimit still has to be restored at the end of every pass. Deriving the second limit from sizeof bytes keeps it tied to the buffer writeFails actually writes. I'm probably assuming that buffer is longer than 10 bytes, and that should be checked. Both passes should pin ERROR_DISK_FULL.